Percent-encoding is written out by hand in several places. The report model encodes a report file's path for its download address. The notification command encodes a company symbol for a profile link. The Telegram sender encodes the bot token for redaction. The HTTP client form-encodes request bodies. Each copy has its own hex table and its own character rules, so they can drift apart, and a fix in one place does not reach the others. These encodings should live in one shared place that every caller uses. Callers must see no difference in behaviour: report file addresses, including the legacy "cmt/" prefix, have to come out exactly as they do now.

Today `Report::url` calls a local `encode_path`. It leaves RFC 3986 pchar characters and "/" as they are. It also keeps a "%" that two hex digits follow, so input that is already encoded is not encoded twice. Every other byte, including blanks and UTF-8 bytes from the exchange's file names, becomes %XX in uppercase hex. Before that, a path that starts with `legacy_prefix` gets "cmt/" put in front. The result then goes to `parse_uri_reference` and is resolved against the files base. The local `is_hex` and `path_may_hold` helpers exist only for this function.

The other modules are moving their encoders into a core text module. That module provides a strict unreserved `percent_encode`, `form_encode` and a redaction helper, so this file should take the path variant from the same place, `core::percent_encode_path`. I drop the three local helpers and include "core/text.hpp". The call site keeps the same ternary. It still produces either a temporary std::string or a view of `path`, and both live until the full expression ends. I am deliberately not switching to the strict `percent_encode`: that would encode "/" and the sub-delims, and the path's separators would be lost. The shared path function has to keep this file's exact rules. I still need to check that it preserves "/", keeps valid %XX triples, and uses uppercase hex.

A test of the shared function should cover a few cases. A blank becomes %20, and a multibyte UTF-8 name comes out byte by byte. An existing "%2F" stays as it is, while a lone "%" or "%G1" becomes "%25". Because of the `i + 2 < size` bound, a valid triple at the very end of the input is still kept as it is. I should pin that current behaviour in the test, or deliberately decide to change it. A `Report::url` test should confirm that the legacy prefix still gets "cmt/" in the resolved address.